The grid control keeps every cell as its own heap allocation, one per row and column. Filling or refilling a large table therefore makes a heap allocation for every cell, and walking the cells jumps around memory. The cells should live in one contiguous store so that growing, sorting and refilling tables stays cheap.

Today InsertRow builds a row of cells, each one a unique_ptr coming from NewCell, and inserts that row into m_rows at the chosen position. The rest of the grid is moving to a single flat store, m_cells, laid out row after row with m_nCols cells to a row. NewCell now returns a CGridCellRec by value, and RowStart gives the iterator to the first cell of a row, so InsertRow has to follow. I still build the new row first, as a plain vector of records, with each cell from NewCell(row, c). Then I move the whole row into m_cells at RowStart(row) in a single insert, using move iterators.

Building the full row before inserting matters. NewCell reads the cell above it through GetCellRec, and that lookup relies on m_nRows and the flat indexing, so the store must not change shape while the cells are made. Using move iterators stops the insert from copying each cell's text. A test should insert a row in the middle and at the end (nBefore == -1) and then check that every existing cell keeps its text and position. It should also check that new data cells take the column heading's format, and that new cells in read-only columns get GVIS_READONLY.